The File menu's Open, Add PostGIS Layer and Quit entries have no icons, so the menu looks plainer than other QGIS-based tools. Those entries should show the usual QGIS theme icons. While tidying, the front end's header should stop exposing file-handling details that nothing needs.

FrontEnd creates a FileActions in its constructor and keeps the pointer in mFiles, with a files() getter. FileActions is constructed with the window, so the window probably parents and deletes it, much as it does MapTools, which FrontEnd never stores. I want to add theme icons to the File menu's actions through QgsApplication::getThemeIcon. Before that, I'll probably check whether anything still calls files(). If nothing does, I drop the getter, the member and the forward declaration. The constructor then just creates FileActions, with a comment that the window owns it and MapTools. I'm also tightening the class comment so it says the tool's configuration file is left alone, not that it is an exception to what is remembered.

The icon names passed to getThemeIcon need checking against the QGIS theme. A test should confirm that openFile, addPostgisLayer and quit exist with their shortcuts unchanged. It should also confirm that each action carries a non-null icon when the theme resolves.